The game starts without ever loading the interface's art: the item icons, the Lurrin UI tilesheet skin and the radar icon strips. The editor layout is also never set up, so its log console collects nothing and the program's style is never applied. The interface falls back to a plain look. Start-up should load all of this, log that it did, and free it again at shutdown. A missing asset should only cost its look and never stop the game from starting.

Right now Application::Initialize loads the material, tool, structure and plant databases, picks the world generator and places the spawn, and then brings up the WorldRenderer. Nothing in that sequence loads ItemIconAtlas, LurrinUI or RadarIcons. Yet the render pass already hands &LurrinUI::DrawProgressBar to the health-bar queue and &ItemIconAtlas::GetTexture to the floating texts, so those modules must be loaded first or they stay in their flat fallback. The application has no EditorLayout member either, so there is no console to collect log lines.

I'll call ItemIconAtlas::Initialize("data"), LurrinUI::Load("data") and RadarIcons::Load("data") right after the plant database, without checking their results. Each has its own flat fallback, so treating a failure as fatal would be too harsh. I'll add an EditorLayout member to the Application header and call Initialize on it after PlaceSpawn and before the WorldRenderer. From that point its console acts as a logger sink for as long as the Application lives. In Shutdown, the three modules release their textures first, while the GL context still exists. Those calls should do nothing for a module that never loaded.

The start-up test should require, in order, the new log lines "[ItemIconAtlas] Loaded ", "[LurrinUI] Loaded tilesheet ", "[RadarIcons] Loaded 6/6 radar icons" and "EditorLayout initialized.". They sit between the plant database line and the generator line, with the editor line after the seed line. A ui-skin test scenario should also draw the tiles, a button and progress bars through the render pass, so the skin can be checked on screen.